The muxer source no longer matches the project's formatting conventions. Several closing braces of for loops and if blocks begin in column zero rather than lining up with the statement they close. A few statements also run past the column limit the rest of the code respects, among them the frame-rate choice, the audio grid fallback, the audio sample count and the video frame-rate assignment. The file should be reformatted to the house style with no change in behaviour. That keeps formatter checks clean, keeps review diffs free of noise, and makes block structure readable at a glance.

The muxer logic itself is fine. It opens the output, adds one track per input spec, advances every track, and then in a loop picks the track whose pending packet has the smallest dts by av_compare_ts and writes it with av_interleaved_write_frame. The problem is layout only. Several block-closing braces sit at column zero: the one after the AddTrack loop, the one after the Advance loop, the one inside the interleaving selection, the one after the HEVC codec_tag assignment, and the one after the fprintf in Run. Someone reading quickly would take each of them for the end of a function or class. A handful of expressions also run past the line width that the neighbouring files are now being wrapped to.

The fix is to re-indent those braces to match their opening statements and to wrap the long lines the way the formatter would. In the AddTrack video branch I break the conditional for `rate` inside the AVRational initializer, so the fps numerator and denominator casts land on consecutive lines, with the r_frame_rate fallback aligned under the `?`. The audio grid assignment moves its right-hand side to a continuation line. The `samples` computation in the packet path gets the condition, the true branch and the false branch each on their own line. The other changed files show the same approach: long initializer lists and expressions are split, and bodies are braced instead of left on one line.

I considered leaving the one-line `if (track->video) out->avg_frame_rate = ...` statement alone and only wrapping it, but a wrapped statement without braces reads badly and invites a later mistake. The other files are moving such bodies into braces, for example the erase calls and the frame-rate table loops. So I put that assignment inside braces too. That is the one spot where the token structure changes, and it is a pure scoping wrapper with the same semantics.

Behaviour has to stay exactly the same, so I must not touch any value. The 25/1 fallback when the rate is non-positive stays. So does the 48000 default sample rate, the 1024-sample fallback when the packet duration is zero or negative, the hvc1 tag for HEVC, the time base choice of 1/grid.den for video and the grid for audio, the strict `< 0` comparison in track selection, and the stderr message text. I will check that each rewrapped ternary keeps its operands in the same order and that no parenthesis moves.

Nothing else needs to change alongside this file for it to build. The command-line builder and the input opener are being reformatted in the same spirit, and the call-convention test swaps functional casts for static_cast and rewraps its lines. None of that changes an interface this file relies on.

For verification, the build should produce identical behaviour, and the mux path should still pass whatever tests already cover it. The most useful check is probably an end-to-end mux of a video input with an explicit fps plus an AAC track, confirming that packet timestamps and frame rate come out the same as before. Beyond that, running the formatter over the file should leave it unchanged, which pins the style so it doesn't drift back.